The refinement step for video search results does everything in one long block: it picks sample times around the hit, makes sure the hit's own time is among them, decodes the frames, finds the hit's own frame, and then scores the scene. The part that gathers the exact frames around a time and locates the hit's own frame among them is useful by itself, but today it cannot be reused or reasoned about apart from the scoring. It should stand on its own, and refinement results must stay exactly as they are now.

Right now `SearchEngine::refine` returns the result unchanged for anything that is not a video. Otherwise it asks `FrameSampler::stepTimes` for times every `refineStep` within `refineSpan` of `result.time`. It uses `lower_bound` with the `sameTime` tolerance to learn whether the result's own time is already one of those times, and inserts it when it is not. It then decodes the frames at `refinePixels` and searches them for the own frame. If the times are empty, the time is negative, or no decoded frame matches the own time, it bails out with the unchanged refinement. After that comes the part that differs in kind: `sceneAround` picks the run of frames sharing the own frame's scene, those frames are embedded, skipping the own frame when it was only added for scene detection, and the best score wins.

The first half is a self-contained job. It turns a time and a path into exact frames with the own frame marked, and it has its own failure modes. I want to pull it into a free helper beside the other file-local helpers. The helper returns the frames, the own frame's index, and whether the own time was also a real sample. I use an empty frame list as the single "could not do it" signal rather than an optional or a separate flag. That works because a successful run always contains at least the own frame, so empty never means success. `refine` then reduces to a single emptiness check before the scene and scoring logic, and the old `pictureTimes` can simply become `times`, since that name is no longer taken.

There is one small reordering. The old code ran `lower_bound` before checking whether the times were empty or the time was negative. In the helper I return early first, which avoids pointless work and gives the same outcome. The negative-time and empty-times cases still yield no frames, so `refine` still returns `unchanged`. A missing own frame now returns a fresh empty result instead of a half-filled one. That matters, because the caller must not see frames with a stale index. The helper is called inside refine's existing `try`, so a throw from decoding is still caught by the same `catch (...)` path.

Because the helper is a free function, it reaches `refineSpan`, `refineStep` and `refinePixels` through `SearchEngine::`. Those constants need to be accessible outside member functions. Whether they are public statics or private still needs a look in the header, and they may need to move or be exposed. `FrameSampler::Frame` and `sameTime` are already used at file scope, so nothing else should need to move.

Tests should pin down that refinement is unchanged in behaviour. Non-video results are returned untouched. A negative time, or a step setup that produces no times, returns the original time and score. When the result time falls between sample times, its own frame is decoded and used to decide the scene but is never embedded or chosen. When it coincides with a sample within `sameTime`, that frame is embedded once and can win. When the decoder does not return a frame at the own time, the result comes back unchanged. Finally, the best-scoring time inside the scene replaces the original only when its score is strictly higher.